When the settings menu closes while its pop-up about adding a car is still up, its view model never goes away. This happens both for the registration-limit question and for the linked-car question. The view model, and its routing to other screens, outlives the screen. It should be released along with the answers it published.

In checkAddVehicle, SettingsViewModel takes a strong `self` from shared_from_this() and captures it in the confirm closures for both questions. One closure shows the delete-devices screen and the other disconnects for registration. The view model keeps the alert it published last in `action`, so those answers hold the model and the model holds them. The "back" answer already goes through a weak pointer, so only the confirm side keeps the cycle alive. I'll drop the strong capture. alertActions will take a confirm of the form function<void(SettingsViewModel&)> and wrap it in a closure that locks the weak pointer and calls through only if the model still exists. That way every caller passes a capture-free lambda, and there is one place that owns the weak handling instead of each call site. The declaration in the header has to change to match.

The same kind of cycle probably exists in RegisteredCarsViewModel's deletion alert and in BlankViewModel's observer and sink, so those need the same treatment. A test should cover each question in turn. It sets up five registered cars for the limit case, or one opened link for the linked case. It selects {1, 1}, asserts that presentAlert went out, and then releases the model and expects a weak_ptr to it to have expired.